The loader keeps a prepared query for every distinct SQL text. Many of those texts have a row id pasted in, such as deletes per good, matches by id, and updates of existing rows. A large import therefore piles up one prepared query per row and never frees them. Memory and connection resources should stay bounded no matter how many rows are loaded.

Right now `Cached` looks up the SQL text in `mCache` and creates a new `db::Query` whenever the text is new. Each one stays until `SetConnection` or `FreeAll` clears the cache. Texts with an id baked in never repeat, so the cache grows with the input. The recipe delete by `fGoodId`, the match select on `t1.fId`, the updates with `id != 0`, the `fTransactId` link, the rights-group lookup and the `tirSettings` delete all work this way. Binding the id as a parameter would be neater, but it would touch every call site's SQL. Some callers also build the text differently per row anyway.

So I'll add `OneOff` with a small ring of four reusable queries. Each slot is closed and re-`SetSql`'d when its turn comes. Callers nest at most a few of these at a time, so the last three handed out stay valid. I must also drop the slot's entry from `mFieldIndexes`, because the cached field positions belong to the old text. `SetConnection` should reset the slots. Tests should check that repeated id-bearing statements don't grow `mCache`, and that a match followed by an update on the same row still reads its fields correctly.